This fuzz harness has its own private routine that splits the input into pieces at the \x01 separator. Other fuzz harnesses need the same splitting. Each should not keep a copy that can drift. All harnesses should split their input one way, from one shared place, so that the same bytes always give the same pieces.

Today the harness converts the fuzz bytes from UTF-8 to a wide string. It then cuts that string at every L'\x01' with a local pieces_of in the anonymous namespace. The loop always emplaces the text up to the next separator, or to the end when there is none. So an input with no separator gives one piece, and a trailing separator gives an empty last piece. Those pieces then fill the fields described by the field_spec table. Other harnesses probably want this exact behaviour. Keeping the function here would invite copies whose edge cases differ.

I will move pieces_of into a shared header, pieces.h, under a fuzz namespace. This file will include it and call fuzz::pieces_of(text). The signature and semantics stay as they are now: a wstring_view in, a vector of wstring out. Any harness that copied the splitter still needs a look so it uses the shared one too. The build must also see the new header from this directory. A small check should confirm the edge cases: empty input gives one empty piece, adjacent separators give an empty piece between them, and a trailing separator gives a final empty piece.